Two prints can step on the same print rows. This happens when one workstation starts two prints at once, or when two workstations print the same electronic voucher. Then a form can find the voucher's QR row missing or doubled, and every line prints twice, or the rows get mixed.

A print should wait its turn. If it waits too long, it should write nothing and tell the caller why, so the caller knows not to print. On SQLite, a print running while another workstation writes should also wait rather than fail.

Today a run, unless asked to keep them, deletes this workstation's AUX_MV_CPTE rows and then writes them voucher by voucher. The QR step deletes the voucher's AUX_MV_CPTEQR row by TC and IdComprobante and adds a new one. Between that delete and that add, a form on another workstation sees no row. If two workstations print at once, both can add a row and the form joins both, so every line prints twice. I plan to keep one QR row per voucher and rewrite it in place, never deleting it first. I also give the table a key on (TC, IdComprobante), with both columns not null, so a duplicate is refused. A named lock taken per voucher covers tables that were made without that key. I'll make the header comment say all of this.

The whole run will take the workstation's print-row reservation. If the run waited past the command time-out, it returns Comprobantes 0 with the reason in Falla. An unreadable selection is reported the same way. So I'll state in the header that a caller must read Falla first. On SQLite a reader is refused the write lock straight away while another workstation writes, so the generation opens one transaction that takes the lock first. Tests should cover these: a second generation on the same workstation waits; a run that waits too long writes nothing and fills Falla; the QR row stays single under concurrent prints; a failed commit shows up in Falla.